Opening another file, merging, or re-running the analysis leaves the channel plot pages (histogram, 1D, 2D) holding the old document. Its threshold rows, plots and thumbnails stay, and individual scope can carry over. A page that is on screen is not rebuilt until the user leaves it and comes back. The histogram and 1D pages share one thumbnail model, so one page can wipe thumbnails the other just rebuilt. Also, switching to polygon thresholds does not mark the file as changed on every channel page. Each load should start clean, in common scope.

Today the base page connects the hub's `updateWellComplete` straight to the pure virtual `initData`, so what a reload forgets depends entirely on each subclass. `Plot2DDot::initData` resets `isIndividualMode`, clears its thumbnail model and refreshes itself when visible. Other pages may do less. Nothing in the base clears `m_thresholds` or empties the plot grid. The base also wires the hub to the QML root's `initData` signal, but after its own connection. So on a visible page the panel's own reset can run after the page has set it up again.

I want one base-level reset, `resetDocument`, to own everything common. It sets `isIndividualMode` back to 0, calls `initData` for the subclass's own state, clears the threshold model, and empties the grid through `placePlots` with no plots. If the page is visible, it calls `refresh`. `refresh` already returns early when there are no wells, so an empty document is fine. I will connect the hub to it after the `m_root` block. The panel then gets its own reset first and the page's rebuild last. That way a page on screen ends up in the state it just built. `Plot2DDot::initData` then drops its mode reset, its thumbnail clear and its self-refresh, because the base now does those. It keeps only its 2D-specific clearing.

The subtle part is the shared thumbnail model. The hub calls every page's slot in connection order, and that order says nothing about which page is visible. Suppose the visible page resets and rebuilds its thumbnails first. If a hidden page sharing the model then clears it, the screen is left empty. Instead, a hidden page clears the model only when no other live, visible page uses the same model. A visible page always clears and rebuilds. Each constructor adds the page to a static registry of live pages and each destructor removes it, so `thumbnailsShownElsewhere` can walk the others and compare `m_thumbnails`. I prefer that over passing sibling pointers in, because the pages are created independently. When no page is visible, the first hidden page to reset clears the model, so stale thumbnails never survive.

`isIndividualMode` also has to be set by every page, not just the one on screen. Whichever page hears the reload first, the visible one must build in common scope. I am assuming the flag is shared between pages, which still needs a check. If it is per page, resetting it in each page is still correct.

Separately, `switchType` caches thresholds when switching to lines. That move is announced by the business layer, but the move to polygons is not. `Plot2DDot` used to emit its own `dataFixed` in `thresholdTypeSwitched`. I will move that into the base as a hub `dataFixed` emission on the non-line branch, so every channel page marks the file changed the same way. I will remove the 2D page's own emission to avoid signalling twice. Any listener on `Plot2DDot::dataFixed` then needs a look, and the 2D mode test should spy on the hub instead. `Plot3DDot` and `PopulationEdit` are not channel pages, so they get similar resets of their own.

Tests should cover these points:
- Reloading a different document while a page is shown empties the threshold table, grid and old thumbnails, and the page rebuilds from the new data without leaving it.
- The mode is common after a reload that started in individual mode.
- With the histogram shown and the 1D page hidden, a reload leaves the histogram's rebuilt thumbnails in place, whichever page the hub calls first.
- A switch to polygons emits the hub's `dataFixed`.